The run log words file events unevenly. Whether a file was made or replaced is worked out by hand in each place that opens a file for writing. The failure lines use long, varied phrases such as "deleting the folder", "scheduling the deletion of" and "copying to", while other failures already say "writing". I want one short, steady wording: "file made" or "file replaced" for every write, and brief failure verbs. That makes the log quicker to scan and to search.

Today `OpenStream` calls `LogFileChange` with its own choice between "file replaced: " and "file made: ", based on whether the file existed. `File::OpenForWriting` elsewhere repeats the same choice, keyed on `platform::LastError()` being `win::kErrorAlreadyExists`. `CopyNewFile` writes "file made: " directly and passes an explicit nullptr. So the same event has its wording copied into several places, and they can drift apart. The failure context strings in `RemoveDir`, `DeleteAtRestart` and `CopyNewFile` are longer than the rest and say different things for similar acts.

I'll add one small logging function that takes the name and a flag for whether the file existed, and picks the wording itself. I'll declare it in the header beside `LogFileChange` and use it in all three places. Shared string constants would still leave the made/replaced choice repeated at each caller, and that choice is the part that should live in one place. `CopyNewFile` passes false because its copy never replaces: it fails when the target exists. At the same time I'll shorten the failure phrases to "deleting ", "scheduling " and "writing ". The failing call's name and the path already carry the rest of the meaning. `CopyNewFile` still stays silent on the file-exists and already-exists errors. `LogFileFailure` still skips not-found errors. `DeleteAtRestart` keeps calling `LogFailure` directly, so it is not filtered that way.

Tests should pin down three things. Opening a new file for writing logs "file made: " and an existing one logs "file replaced: ". A successful `CopyNewFile` logs "file made: ", and a failed one logs "writing " but says nothing when the target exists. The `RemoveDir` and `DeleteAtRestart` failures carry the new short phrases.